The test file does not build on every Windows target. The Win32 callbacks it hands to the system (the child-window search used to find dialog controls, and the window procedure of the fake main window that counts posted commands) are written as inline lambdas. Where the system expects the `CALLBACK` calling convention, such as 32-bit x86 with some compilers, these are rejected or converted unreliably. The tests should compile and behave the same on all supported targets and toolchains.

Two places pass captureless lambdas where Win32 wants a function pointer with the `CALLBACK` convention. `FindControl` gives `EnumChildWindows` a lambda that casts the `LPARAM` back to a function-local `Search` struct, records the first child whose `GetDlgCtrlID` matches, and returns FALSE to stop. `MainWindow` sets `wc.lpfnWndProc` to a lambda that bumps `commands` on `WM_APP` and defers to `DefWindowProcW`. A captureless lambda converts to a pointer with the compiler's default convention. MSVC quietly supplies the other conventions, but other compilers on 32-bit x86 probably do not, so the assignment fails or the types mismatch. I could try to tag the lambdas with a calling-convention attribute, but where such attributes go on a lambda differs between compilers and reads badly. Plain named functions declared `CALLBACK` are portable and clear.

For the search, the callback needs the struct type, so I move it out of `FindControl` as `ControlSearch` and add a free `MatchControl` beside it. `FindControl` then just fills the struct and calls `EnumChildWindows`. Behaviour stays the same: the first match wins, and `found` stays nullptr when nothing matches. For the window, I make the procedure a static member `Proc` of `MainWindow`. That keeps it next to `commands`, which it still names unqualified, and the class registration only points at it. Nothing else in the logic changes. The check is that the existing tests build on a 32-bit target and still pass, especially the ones that count commands posted to the main window and look up dialog controls by ID. I should also look for other lambdas in the tests that are passed as Win32 callbacks.